The colour bar gives no readable values at its two ends, so nobody can tell which data values its colours stand for. Each end should be labelled in the data's own units, with just enough digits to tell a tenth of the range apart.

The colour bar's end values already come from colorBarRange, which uses the user's range when its ends differ and the data's z range otherwise. Nothing turns those values into text yet. Rather than write a second number formatter, I will reuse formatTickLabel from the axis ticks. I pass it a step of a tenth of the range, so the bar ends take as many digits as the box axes would at that spacing, and the two stay consistent. I compute the step as |hi/2 − lo/2| / 5. Halving each end first keeps the difference finite for extreme values of opposite sign, and the absolute value covers a reversed bar whose hi is below lo. The header needs <string>, and the overlay that draws the bar will probably call this function. A zero-width range gives a zero step, and how formatTickLabel handles that still needs a look.

The test should pin down how the labels come out across scales. Plain 0 to 1 should read "0 1". Values of −0.3469 and 0.9876 should round to two decimals. A range from 100 to 180 should show no decimals, and a reversed bar from 2 to −1 should read "2 -1". A tiny range of 1e-9 to 3e-9 should use exponent form. Large close values such as 1234567 and 1234987 should print in full rather than being shortened.